The main window's tests leave several behaviours unchecked. Clicking the slideshow button more than once should give each click its own options window. Each window should be independent, visible and not modal, and the earlier ones should stay as they are. A folder whose enumeration starts but yields no enumerator should show as an empty folder, with no error. After an enumeration fails, the file list should actually draw again, not only accept the next open. These need to be pinned down so that regressions are caught. The drives-folder name should also be defined once for all the window tests.

The start-up test file defines its own copy of the drives folder's parsing name, and the navigation tests carry an identical copy. Both feed the shared main-window fixture, so I move the constant into the fixture header as an inline constant next to the class. I delete the local copies so there is one definition. The start-up file keeps using it unchanged.

For the slideshow command, the start-up tests only cover the buttons that do nothing. Clicking ToolButton3 should create a TPlayOption owned by Application each time. The test clicks three times. After each click it collects every TPlayOption among Application's components. It requires exactly one more than before, with the earlier ones still first and in the same order, so a click never reuses or replaces an existing window. To show the windows share no state, I click PlayAssigeRdo on the second window only. Then only that window's PlayIECkBox should be enabled, and the first and third keep it disabled. Each window must also be top-level, visible and not modal, because a modal window would block the next click. The test deletes the windows at the end, probably so the next test starts with none. It needs the check-box, radio-button and options-window headers.

EnumObjects may succeed with S_FALSE and hand out no enumerator, and the folder fill has to read that as "no items" rather than fail. The test opens the "pics" folder first so there are rows to clear. It then makes ShellDiagnostics return S_FALSE from enumeration and opens the "odd" folder inside Run. It restores S_OK straight away so later tests are unaffected. Then it expects no error dialogs, zero rows, an empty FShellItems, no selected row, FCurrentPath at the new folder, and the new folder at the front of history. Together these say the open completed fully instead of stopping half-way.

The enumeration-failure test has a comment saying the list draws again, but it only checks that a later open works. OpenFolderId suspends drawing through an update bracket around the fill. If that bracket is not released on the exception path, the list stays frozen even though data arrives. I add an assertion after the failed open's other checks that the list draws, and another after the following open of the empty folder. The fill no longer has its own try/catch. Cleanup on failure is left to the bracket's scope, and these checks are what show the bracket really ends when an exception passes through.

That needs a fixture helper reporting whether Qt paints the file list. It should be false while drawing is suspended. I declare it in the fixture header beside History and SelectRow. How it reads the suspended state still needs a look; probably it checks whether updates are enabled on the list's current view widget. I have to make sure it looks at the widget the update bracket actually touches, otherwise the assertion proves nothing.

The other edge cases are ordering and cleanup. In the slideshow test I compare against the earlier windows with std::equal over the old vector's range, after asserting the new size. That way a window inserted in the middle fails the test, not just a changed count. For the enumeration fault I reset the injected result before any expectation, so a failing assertion cannot leave S_FALSE active for later tests.